Several sources, tests included, no longer match the project's formatting style: some lines run past the column limit, some trailing comments are misaligned, and some wrapped arguments are indented one column off. Bring them back into line so formatter checks stay clean and future diffs carry no whitespace noise.

In the exception test of the work-pool claims suite, the lambda passed to ForEachIndex inside EXPECT_THROW is indented one column short. Its continuation lines do not line up with the first argument, pool, after the opening parenthesis. The formatter probably wants them aligned there. The fix is to shift the whole lambda body right by one column and leave every token alone. The test still throws logic_error from index 0 once ran reaches 20 and runtime_error from index 5. It still expects logic_error and a final count of 20.

Elsewhere the same formatting pass splits an over-long for header and an over-long if-return, realigns trailing comments in a case table, and rewraps a range-for initializer. I want the formatter's own output rather than hand edits, so a rerun stays clean. Nothing changes in behaviour, so the existing tests should pass unchanged. The only new thing to confirm is that the formatter reports no further differences.